Producing a backup that includes the full bundle is slower than it needs to be. The SQL dump has to finish before any of the bundle's data section is written, although both read the same snapshot and the data section does not depend on the dump's contents, only on its revision. Writing them one after the other makes every bundled snapshot cost the sum of the two. The bundle should be produced alongside the dump instead. Its output must stay byte-for-byte what it is today: the same meta block, the same file stem and the same trailing "sql" field.

Today `bundle_text` takes a finished `BundleMeta` and the dump's SQL text, then writes meta, the data tables and the SQL in one pass. The meta holds the revision and a file stem that ends in the revision's first digits. The revision only exists once `dump_ledger` has hashed everything. That forces the caller to dump first and build the bundle afterwards, all inside one `read`. The only thing the data section really needs from the dump is the revision string. So I can write the bundle early with a blank revision, 64 zeros since a revision is 64 hex digits, and fill in the real value when the dump is done.

I'm turning the function into a `BundleText` object. Its constructor writes meta and data on its own connection. It writes `kBlankRevision` into the revision field and builds the stem from `backup_file_stem(c, kBlankRevision)`. It records where both sets of digits start. `finish` overwrites them in place, appends `,"sql":` and the escaped SQL, closes the object, and updates `size_hint`. Patching in place works because hex digits need no JSON escaping, so the offsets cannot move. The offsets assume that `w.key` leaves the writer just before the opening quote, and I should confirm that.

A separate `file_stem(revision)` lets the caller get the real stem without parsing the bundle. The SQL size is no longer known when reserving, so the first-time reserve uses `2 * expected_dump_size(c)`. That means exporting that function, and `backup_file_stem` now has to build the whole stem. The snapshot cache needs to run this on a second connection of the same snapshot, and stop it early when the asker already holds the revision. The existing test should keep checking that a fixed ledger bundles byte-identically to the stored expectation, now built through the constructor and `finish`.